The simulated Outlook has no way for mail to arrive from outside. A test can open explorers and inspectors, save drafts and display mail, but it cannot make a message land in a folder such as an inbox and raise the folder's ItemAdd event. So add-in code that reacts to incoming mail cannot be exercised. Tests need delivery that happens at once, and also delivery that happens while the add-in's code yields to the message loop, for example during DoEvents.

Today the simulator's handle covers windows and Quit, and it records what the add-in wrote as saved or displayed .eml files. Nothing on it puts a message into a folder from the outside, and items have no item-added event for a sink to subscribe to. I am adding Deliver, which takes a folder path in "\\Store\Folder" form and the message bytes. It resolves the folder through the session, names ignoring case, and lets the folder receive the message. The folder stores the bytes as a new .eml file, loads the file as an item, appends it last and raises ItemAdd on the calling thread before it returns. A missing folder raises NotFound, and bytes that hold no message must raise as well. The header comment has to describe this delivery path.

Delivery during a yield needs a message loop, so the session keeps a queue of posted messages that the forms runtime drains on each DoEvents turn. DeliverLater posts a closure that holds a weak pointer to the session, because the loop keeps the session and not the handle. Post is exposed for other deferred work. One turn runs only the messages that were waiting when it began; anything posted during the turn waits for the next one. Tests should pin down that ordering, that ItemAdd fires once with the new item and that the item is last, that the .eml file exists, and that an unknown folder raises.